The saved login password is still written with the old built-in cipher key every time the account logs in. It should be saved under this installation's own key instead. Passwords saved by older versions must still be read, and a save failure must be logged without stopping the login.

Today QYXLogin saves the account to the ini file after a successful login. The password goes to "WMKEY" through TnvLib::AESEncrypt with WmKeyCipherKey(), which is the built-in key (the "WMKEYKey" option). That function is reached through a file-local forward declaration. Reading already moves into TNVO2OLib::SavedPassword, which also accepts the older form. So the write side must match, or every login re-saves the old form. I route the write through the new static TNVO2OLib::SavePassword, which seals the password with TSecretBox. Because WmKeyCipherKey is now declared in the header, I drop the local declaration here.

SavePassword returns false if sealing or the ini write fails, with a reason only when sealing fails. I log that with Log(..., true) and carry on, because a failed save should not undo a login that succeeded. The rest of the saved fields stay as they are. A test should log in headless with a value written under the old key, then check that "WMKEY" ends up sealed (TSecretBox::IsSealed).